When the display profile remembered in the settings, or the screen's own profile, cannot be used, the program today switches to another choice without telling the user. A damaged screen profile is quietly treated as none, and error messages do not say which file failed. The user should see the problem once the window is up, and each error should name the file or the screen at fault.

Right now the constructor wraps Apply in a try and falls back to kScreen on any EError, and it says nothing. ScreenColourProfile catches a bad _ICC_PROFILE and returns an empty TColourProfile, so a broken screen profile looks the same as having none. Errors from building the TDisplayTransform do not name the file either. I want Apply to throw, with screen errors prefixed "The screen's display profile:" and transform errors prefixed by the quoted file name. FromIccFile's own messages already name the file, so those pass through unchanged. ScreenProfile can now also throw for a property larger than kMaxIccProfileBytes.

In the constructor I need two fallbacks. A file that fails gives way to the screen. A screen that fails gives way to drawing without a profile, set directly through a new Show helper so it cannot throw again. A TryApply that returns the error message keeps this short. I report only the first problem, through Dialogs() in a QTimer::singleShot(0, ...), because the combo's window is not shown yet during construction. Tests should cover a missing remembered file, a damaged screen property, and a failure of both, and check that each case ends on the right entry and shows one error.